F2 is meant to save the settings, but it only works when the focused widget lets the key reach the main window. On the championship sheet F2 opens the current cell for editing instead, so the settings are not saved. F2 should save from any tab and any widget, including a cell being edited, and the sheet should open a cell by typing. The competition dialog also needs two Returns, and when two competitions share a name it reports the first one, not the one chosen. One Return should choose the highlighted, completed or typed entry.

Right now F2 is handled in MainWidget::keyPressEvent, next to F3 and the other keys. That handler only sees a key press after the focused widget declines it and the event propagates up to the window. Line edits, combo boxes and item views each handle some keys themselves. The championship sheet is a table, and it uses F2 as its edit trigger, so it consumes the press. The operator presses F2, a cell opens, and nothing is saved. The same problem can come up in any widget that claims F2.

I want the save to come before any widget's own use of the key, so I'll make F2 a QShortcut on the window with Qt::WindowShortcut context. Shortcuts are resolved during shortcut override, before the focused widget gets the key press, and this works from any child of the window. I'll turn auto-repeat off on the shortcut, which matches the isAutoRepeat check at the top of keyPressEvent. I'll remove the F2 case from the switch and leave a comment pointing to the constructor. I considered two alternatives. An application-wide event filter is heavier and would also catch dialogs. Taking F2 out of the sheet's edit triggers would fix only that one widget. The shortcut also takes F2 away from the sheet's editing, but typing into a cell still opens it, which is fine.

The competition choice in askStaevne is a QInputDialog with an editable combo box. Two things go wrong. The dialog opens with the line's text selected, and the line takes the first Return for itself. After an inline completion the text is selected again, so the first Return is spent there too. The second problem is the combo box's default insert policy. On Return it adds the text as a new entry, or it selects the first entry with that text, so the position is lost when two entries have the same name. I'll set QComboBox::NoInsert and connect the line edit's returnPressed to the dialog's accept, so a single Return chooses. I still need to check how the index is read back after exec(). For a name typed in full it should come out as -1, and for a duplicate name it should keep the position that was chosen.

For the tests, the F2 test walks every enabled widget that takes tab focus. It brings the widget's tab pages to the front, gives it focus, and skips it if the focus lands elsewhere. Then it presses F2 and checks that a changed setting reaches the file. It also requires more than twenty widgets to have been reached, so the test cannot pass by skipping nearly everything. On the sheet, F2 must save without opening an editor. Typing 7 must open one, and F2 inside that editor must still save. To test the dialog, I need a way to call the protected askStaevne from the TestWindow subclass. A timer answers the dialog once it is modal and records whether it is still open after one Return. The cases are the offered entry, the second of two equal names, a name completed from "For", and a name typed in full.

While I'm working in this test file, I'll add coverage for behaviour next to it. One test saves the log to a path that is a directory and checks that the log reports "Kunne ikke gemme loggen i" followed by the path. I'll extend the log-routing table with level 4, which should route the same way as levels -1 and 1. Another test checks that the default arena names (bane, tidsplan and rank pages) serve their own arena's pause page before the first load. One checks that the database user and password come from settings for both QODBC3 and QSQLITE. The last checks that the display client fits its font only in full screen with bane.autoAdjust on, and never writes bane.font.

These new tests only pin down existing behaviour. If any of them fails, that points to a separate problem, and I'll look into it separately rather than change the test to match.